When a popup menu completes later instead of answering immediately, the parameter edit that its press began needs to end when the answer arrives. If the editor closes first, that edit must still end, and a late answer must reach no one. Today the recording test GUI cannot imitate an asynchronous popup, so none of this can be tested.

In the recording GUI, CreatePlatformPopupMenu records the title and items in popupsShown. It then answers synchronously by taking the next entry from popupAnswers, or -1 when the deque is empty. It never touches the isAsync out-parameter, so every popup looks as if it finished on the spot. That means the path where IGui keeps the popup control and its open edit pending until FinishPopupMenu is never exercised. I am adding a popupsAsync switch. When it is set, the menu is still recorded, then isAsync is set to true and nullptr is returned, which matches what a real platform does when the answer comes later.

IGui::RemoveAllControls already clears mOpenEdits, but it drops any pending edits silently. I will have it collect those parameters first and call EndParamEditFromUI for each one, skipping this while mDestroying. The test should pin down three things. While the popup is open, only "begin 2" is logged and the button is still the popup control. FinishPopupMenu with item 1 then produces the value and "end". Closing mid-popup produces "end" and clears the popup control, and a later FinishPopupMenu(nullptr) logs nothing.